The dive list shows date, trainee, duration, depth, warnings and how each dive ended, but nothing about lessons. Now that trainees can fly a lesson during a dive, and each lesson's outcome is saved with that dive, an instructor looking back through the library cannot tell which dives were lessons, which lessons were passed, or find every attempt at one lesson. The list should show each dive's lesson outcome. It should also let the instructor narrow the list to lesson dives only, to passed or not-passed lessons, or to one lesson by title, and this should work alongside the existing trainee filter.

Today the dialog has one filter, the trainee combo. `fillTrainees` refills it with "All trainees" plus every name from the library and keeps the current choice. Its `currentIndexChanged` signal calls `refresh` with the chosen trainee. `refresh` takes `lib_->list(trainee)` as it is and writes six cells per row. No lesson data is read anywhere, so a lesson outcome saved with a dive never reaches the list.

I plan to read lesson outcomes from the library as a map from dive id to an outcome string. I need to check that the library call returns exactly that. I take the string to have the form "Title: passed" or "Title: not passed". The table gets a seventh "Lesson" column showing that string, and it stays empty for dives without a lesson. Next to the trainee combo I add a second combo labelled "Lesson:". It has a fixed head of "All dives", "Any lesson", "Lessons passed" and "Lessons not passed", followed by every distinct lesson title in sorted order. I build each title by cutting the outcome at its last ": ". When no ": " is present, `rfind` gives npos and the whole string is kept, which is reasonable. The fixed entries carry the data values empty, "*", "*passed" and "*not passed". A title entry carries the title itself as its data. This way one `QString` from `currentData()` describes the filter completely.

I could add a lesson parameter to `lib_->list` and filter in the library, but the outcome lives in a separate map and the lists are small. Filtering in `refresh` after the trainee query keeps the library interface unchanged. I fetch the map once per refresh and use it twice: once to decide which dives to keep, and once to fill the new column. I move the kept summaries into a fresh vector so that `ids_` and the rows stay in step, because the open, export and rename actions rely on that index.

A few edge cases need care. Passed and not passed must not overlap. "X: not passed" does not end with ": passed", so testing for the ": passed" and ": not passed" suffixes separates them cleanly. A title filter has to match on the exact title or on the title followed by ": ". A bare `startsWith` would let "Ascent" also pick up "Ascent 2". Dives without a lesson pass only under "All dives". The lesson combo is rebuilt inside `fillTrainees`, so it is refreshed whenever the trainee list is, for example after a rename. Rebuilding it needs a `QSignalBlocker` and the previous data restored through `findData`. If that data is gone, the index falls back to 0, the same way the trainee combo already does. Without the blocker, the `clear` would fire refreshes halfway through the rebuild.

Several other things must change with it. The column count goes from 6 to 7 in the constructor, the header labels and the cell loop. I add an include for `<map>`. The lesson combo's index change calls `refresh(trainee_->currentData().toString())` so the trainee choice survives. The header needs the `lesson_` member and a `lessonBox()` accessor so tests can drive the filter. The recording side probably has to write the outcome when the lesson finishes, and that belongs to the app's lesson code, not to this dialog.

A test should build a library with dives that have no lesson, a passed lesson, a not-passed lesson, and two lessons whose titles share a prefix. It should then check the seventh column's text and the row count under each combo entry. It should also check that the title entries come out sorted and without duplicates. Finally, it should confirm that the lesson choice holds after switching trainees and that both filters apply together.